The packager benchmark takes its duration as a bare positional number and runs `std::atof` on it. Because of this it has no `--help`, rejects nothing, and an unparseable value such as a typo silently becomes 0. It should take `--seconds S` like the other benchmarks, default to 2 seconds, and print usage when asked or when an option is wrong.

Today `main` reads `argv[1]` with `std::atof` when it is present and falls back to 2.0. `atof` returns 0 for text it cannot parse, so a misspelled argument runs every case for zero seconds and gives no error. Any extra arguments are ignored, and the only way to learn the usage is the header comment. The other benchmarks are moving to the shared `bench_support::Options` parser, with named options, a description and a returned exit status. I'll use that parser here instead of hand-checking `--help` or adding strtod error handling. Doing it locally would copy logic the parser already owns and leave this benchmark the odd one out.

I declare `seconds` with its 2.0 default, build `Options` with a short description of the three event sizes and the 4096-byte blocks, and register `--seconds S`. If `parse` returns a status, I return it at once. The header usage line also changes to `[--seconds S]`. This benchmark writes no files, so it needs no scratch directory. A test should check three things: `--seconds 0.1` is honoured, `--help` exits before any case runs, and an unknown option exits nonzero.